In the test suites, each test that needs scratch files builds its own temporary folder by hand. Each one picks a name, creates the folder and then removes it. The big deals-file test in the deal-output suite only removes its folder as its last statement, so a failed assertion leaves the folder behind in the temp directory. Every test should instead get a private scratch folder that is cleaned up however the test ends.

The test ABigDealsFileHasTheDefinedLinesAndReadsBack builds a path from the temp directory, "korvana-dealoutput-" and the process id, then creates it. It calls fs::remove_all only at the end. ASSERT_EQ returns early from the test body when it fails, so the cleanup is skipped and the folder is left behind. The name is built only from the pid, and the other fixture suites all repeat their own SetUp/TearDown versions of the same code. The pbn suite already has a small RAII helper. It creates a folder with a random suffix in its constructor, removes it without throwing in its destructor, and offers File(name). I'm moving that helper into a shared support header as TTempFolder. It also needs a Path() accessor for the callers that pass the folder itself around. Each suite then holds one as a member or a local, so cleanup happens when it goes out of scope.

In this file the change is small. A local TTempFolder replaces the path variable, folder.File("mixed.dls") gives the file name, and the trailing remove_all goes away. In the fixtures, member order matters. The folder path member must be initialised after temp, and in the ReplacingFile fixture THostileMounts has to be destroyed before the folder. Destruction runs in reverse order of declaration, so mounts_ goes last in the member list. The test itself still checks the same lines and read-back. What I need to verify is that the shared helper compiles everywhere it is included and leaves nothing behind.